The soak run is meant to stop cleanly on Ctrl+C, SIGTERM or SIGHUP: it should stop the program it started and clean up after it. It does this by blocking those signals in every thread and waiting for them in one thread. But every program the shared test helpers start inherits that blocked mask, so it ignores the signals sent to stop it. Separately, several tests each carry their own copy of the same socket setup and `/proc` scanning code. They should share one version so the tests cannot drift apart.

The shared helpers already have `Spawn`, which forks, changes into the run folder, redirects stdout and stderr into files and execs the program. The child keeps whatever signal mask the caller had. That never mattered until the soak gained a signal-taking thread. It blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them with `sigwait`. A blocked mask survives both fork and exec. So a program spawned from that process would have SIGTERM blocked and would ignore the very signal used to end it. The fix belongs in the child branch of `Spawn`, after the fork and before the exec: set the mask to empty there. Setting it to empty, rather than trying to undo only what the caller blocked, gives the program the plain start it would get from a shell. That is what it is tested for.

The `/proc` scan exists twice. This file has `ProgramProcessLeft`, a static helper that compares the start of each `cmdline` with the `KESTRUN_BIN` path and stops at the first hit. The package test has `InstalledProgramRuns`, which searches for `Kestrun\kestrun.exe` anywhere in the command line and can SIGKILL every match. I want one exported helper with the package test's behaviour: a substring match plus an optional kill of all matches. The package test then keeps only its pattern as a constant, and `WaitNoWineProgram` calls the same helper with the binary path.

Moving from a prefix match to a substring match is a change in meaning for the Wine wait. It now also counts processes whose command line holds the binary path later on, not just at the start. Under Wine that is probably closer to what the wait needs, since the program runs as a child of the launcher. The comment about Wine instances that are still dying should stay with `WaitNoWineProgram`, because it explains the wait, not the scan.

A substring match across every process can also hit the test process itself, for instance when the pattern appears in its own arguments. With kill set, that would SIGKILL the runner. So the scan reads its own pid once and skips that entry. Without kill it still stops at the first match; with kill it runs to the end so every match gets the signal.

The two connect helpers also move in. The soak's `ConnectFrom` binds a chosen loopback source address (the modems connect from 127.0.0.2 and 127.0.0.3) and sets TCP_NODELAY. The stall tests' `SlowReader` sets a 4096-byte receive buffer and TCP_NODELAY before connecting, then makes the socket non-blocking. The soak's stall client repeats that setup inline, though without TCP_NODELAY or the non-blocking switch. I'll build both helpers on the existing `Loopback` address helper. The source-address variant takes `Loopback(0)` and overwrites its address with the one given. Both helpers also return -1 when `socket` fails, which the old copies did not check. The receive buffer must be set before `connect`, because the window offered in the handshake follows it; a comment should say so. The callers in the soak and stall tests switch over and drop their now unused network headers. The declarations go in the shared header, with `kill` defaulting to false for `ProcessRuns`.

For tests: the existing stall tests and the package test should pass unchanged, since their behaviour is the same. The soak should show that a spawned program ends on SIGTERM while the parent blocks it. It should also show that Ctrl+C leaves no process of the program running.